When a UFO is converted to the native file, the fontinfo changes warning today names added style-linking names, the creation time and the default baseline blue pair. It stays silent about other values that come back different. A compatible full name equal to the full name is dropped. The weight class and postscriptWeightName are added or replaced. Blue pairs are moved, left out or added, and a trailing odd number is ignored. Each of these changes should be named in full on that one line, so users can trust what a round trip gives back.

Right now noteChangedValues builds a local `changed` lambda around warnings_->list and handles blues with a single special case: when vn::addsDefaultBluePair is true, it names a default baseline pair as added. readBlueZones pushes zones straight into hinting.zones2/zones3. It keeps nothing about what was read, so nothing can be compared with what the arrays hold afterwards. An odd last number is dropped without a trace. The reader also forgets the compatible full name text, the weight name text, and whether openTypeOS2WeightClass was given at all. To report those, the header has to carry that state. It needs two optional texts, a given flag plus the readable class, a BlueSource record per pair (family, other, bottom, low, high), and a list of the unpaired trailing numbers.

I am making `changed` a member so that noteChangedValues and a new noteBlueChanges can both use it. Comparing read pairs against the arrays as written back is more honest than special-casing the default pair, because the writer can also move or drop zones. For weight, there are two cases. When no class is given, it reports the added class. When a readable class differs from weightClassOf, it reports that the class becomes the class of the name. An out-of-range class counts as given but not read, so it is not compared. Tests should pin down the whole line item by item, in order. They should cover a compatible name equal to postscriptFullName (left out) against a distinct one (kept). They should cover the case where neither weight key is given (class 400 and "Regular" added), and added or unpaired blues. They should also check that the values coming back match what the line says.